A map today has no place to send input files whose content fails translation, and no way to keep a translated input instead of having it deleted. Users want each map to name an error folder, where a failed file goes with a text file of its errors beside it, defaulting to a "failed" folder inside the map's input folder. They also want an optional archive folder for translated inputs. Separately, a program holding a copy of a map needs a way to tell that someone else has saved the map since it read it.

The Map struct today carries InputDir, KeyRule, OnUnexpected, MatchColumns and the rest, and its store field list writes them out. Nothing in it says where failing inputs or translated inputs should go, and nothing records how often it has been saved. I am adding two strings, ErrorDir and ArchiveDir, and an int64 Revision. All three use Presence::kUnlessZero, so a record that never sets them writes nothing new. An older record still reads, with the fields simply empty or zero.

For the error folder, an empty value means the default. I could have filled in "<InputDir>/failed" when a map is created. But then the stored value would go stale if InputDir later changed. So I keep ErrorDir empty in storage and add ErrorFolder(). It returns ErrorDir when set, else paths::JoinPath(InputDir, kDefaultErrorFolderName). The name "failed" lives in one constant rather than being spelled out at each caller. ArchiveDir gets no such fallback, because empty there means the translated input is deleted. Revision counts saves. Whatever saves maps probably needs to bump it and compare it, and that still needs a look.

Deciding when a file is old enough to move needs a clock the file system agrees with. So the FileSystem interface gains a pure virtual Now(). PosixFs implements it with clock_gettime on CLOCK_REALTIME. MemFileSystem's existing Now() becomes an override, and FaultFileSystem forwards to its base. Tests should pin down several things: ErrorFolder() with ErrorDir empty and with it set; that the three fields round-trip through the store; that zero or empty values are omitted from the stored record; and that an older record without them loads with defaults.